When opening a Bluetooth serial link, the stack can report the connection as ready even though the virtual COM port failed to open on our side. In that case Open reports success, the receive and send workers start with no line to use, and the real error is lost. Open should fail with the error that was recorded when the port failed to open. No workers should start and the port should not count as open. Cancellation by Close should still take priority.

Wait() resets m_done and then waits on m_cancel, m_done and m_error, along with the thread's message input. The wait reports the lowest signalled index, so if done and error are both set by the time it wakes, done wins and Wait simply returns. That happens here. On commConnected, OnMessage calls ConnectComm, and if the virtual port does not open, it stores a failure. When the stack's commReady arrives, the handler sets m_stage to stageOpen and creates the receive and send threads anyway. It probably signals done after that. So Open returns normally with no usable line.

I will fix this in two places. First, I put m_error ahead of m_done in the handle array, so a stored error wins over done while cancel keeps first place. The error case still calls m_line.incoming.ThrowError() and then falls back to Fail with ERROR_INTERNAL_ERROR, which probably throws. Second, the commReady branch breaks out early when m_error is already set, so the stage and the worker threads stay untouched. Reordering alone would not be enough: the workers would still start on a half-open port even though Open then fails. Checking only in the handler would not be enough either, because any other path that both stores an error and signals done would still let done win.

I still need to check that m_error is cleared at the start of each Open, or a stale error would block commReady later. A test should make ConnectComm fail and then deliver commReady. Open must then throw the stored error, not ERROR_INTERNAL_ERROR, no worker threads may exist, and the stage must not be stageOpen. A Close issued during that wait should still produce ERROR_CANCELLED.